Converting a foot to inches gives 12.000000000000000000000000000000000001 instead of 12, and other exact unit ratios carry the same stray trailing digit. Conversions that are exact by definition should come out exact, so users see clean results and tests can expect plain numbers.

Today a unit's ratio is rounded up to 38 digits when it is registered. The foot is defined as 0.3048 m and the inch as 0.0254 m, so going from foot to inch multiplies 0.3048 by the 38-digit inverse of 0.0254. Rounding that inverse upward pushes the product just above 12, and the test here pins that artefact. The catalogue comment says the same thing: "rounding up at 38 digits". The likely fix is to round to nearest at 38 significant digits instead. Then the product lands back on 12, and yard to foot, quart to pint and day to hour land on their exact values too.

This changes expectations beyond this test. Non-exact ratios move slightly in their last digits. Mile² to acre, tablespoon to teaspoon and cup to fluid ounce need their catalogue rows updated. Tiny ratios such as the square yoctometre's 10^-48 are probably kept rather than clipped at 10^-38, since the limit becomes significant digits. Here I only check that one foot converts to exactly "12" inches, and I keep the inch-to-metre check as it is.